JPEG photos from phones and cameras often come out sideways or mirrored. The decoder returns the pixel rows exactly as stored and ignores the Exif orientation tag, which says how those rows should be turned for display. Because of this, the size query also reports the stored width and height, not the size of the picture as it should be shown. Decoded JPEGs should come out upright, and the reported size should match. A minimum-size request should be read against the upright picture, so that downscaled decodes still meet it after the turn.

Right now decode_jpeg and read_jpeg_size only look at the SOF header. libjpeg throws away APPn segments unless asked to keep them, so the Exif APP1 block with its Orientation tag never reaches us. The pixels come out in stored order, and read_jpeg_size reports image_width by image_height as stored. For orientations 5 to 8 the stored picture is transposed relative to how it should look, so width and height come out swapped as well. The min_width/min_height scale search compares output_width with min_width directly, which is wrong once the picture has to be turned a quarter.

I'll call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header, in both paths. After the header I walk marker_list for the first APP1 and parse it myself. Pulling in libexif for a single SHORT tag would be overkill, and the TIFF layout is small. I'll expose the parser as exif_orientation(Bytes) so tests can hit it directly. It checks the "Exif\0\0" prefix, reads the II/MM byte order, checks the 42 magic, then follows the first IFD offset and scans its 12-byte entries for tag 0x0112 with type 3, where the value sits inline at entry offset 8. Every read is bounds-checked. A short read yields 0, which fails the 42 check or matches no tag, and anything outside 1..8 falls back to 1. A truncated entry table stops the scan. An IFD offset below 8 or past the end is rejected.

The turn itself runs after decoding. libjpeg's scanline loop, with its setjmp error trap and volatile locals, is already awkward. So I'll move the existing body into decode_stored, which reports the orientation through a volatile int& because it is assigned after setjmp. A thin decode_jpeg then calls upright() when the orientation isn't 1. Inside decode_stored, the minimum size is swapped before the DCT-scale search when orientation is 5 or higher, so the search happens in stored coordinates. lossless jpegtran-style transforms in the DCT domain would avoid the extra buffer, but they don't combine with scaled decoding and CMYK output, and the code would get much bigger. One extra copy of the output is acceptable.

upright() maps each upright coordinate (ux, uy) back to a stored (sx, sy). Case 2 mirrors x, 3 mirrors both, and 4 mirrors y. Case 5 is a plain transpose. Case 6, clockwise, reads sx = uy, sy = sh-1-ux. Case 7 is the anti-transpose, and case 8, anticlockwise, reads sx = sw-1-uy, sy = ux. The output width and height swap for 5 to 8, and the pixel count is unchanged. I'll keep the arithmetic in int64_t and only cast for row(). has_transparency stays false, because the BGRX/CMYK conversion already leaves every pixel opaque and the copy doesn't change that.

read_jpeg_size also swaps width and height for 5 to 8, so callers that lay out or allocate from it agree with what decode_jpeg returns. The plausible_pixels check works on the product, so it doesn't care about the swap. I still need to look at whether anything else compares the reported size with the decoded one, or caches sizes, in a way that assumed stored dimensions. I also need to check that le16 exists for Bytes, and that <algorithm> and <utility> are included for std::equal and std::swap.

Tests should cover exif_orientation on both byte orders, and on a wrong magic, a missing prefix, a truncated IFD, a non-SHORT type and an out-of-range value. Each of the bad inputs should give 1. For the image path, encode a small non-square image with distinct corner colours and attach an APP1 for each of the eight orientations. Then assert the decoded size and where each corner lands, and check that read_jpeg_size agrees. One more test should use a minimum size with orientation 6, to show the chosen scale still meets the upright minimum.